When an RTF document holds a picture as a drawing shape, the way Word writes inserted and floating images, the reader ignores the shape itself and shows only whatever sits in the shape's fallback result. If a writer leaves that fallback out, the picture is lost entirely. When the fallback is there, the picture comes in at the fallback's own size rather than the size of the frame the author drew. Imported documents should show each shape's picture once, at the size of its frame. Shapes that hold no picture should still show their fallback content.

Today the keyword table makes "shp" and "shprslt" plain text destinations and puts "shpinst" among the skipped destinations. So everything inside the shape instance is thrown away: the frame coordinates \shpleft, \shptop, \shpright and \shpbottom, and the property list of \sp, \sn and \sv groups. The picture a shape carries is stored there, under the property named "pib" or, for a filled shape, "fillBlip". The reader only ever sees the \pict that happens to sit in \shprslt. That is why pictures vanish when a writer omits the result, and why their size comes from the result's goal sizes instead of the frame.

I want to read the shape instance properly. A \shp group marks its state with a shapeGroup flag and resets a per-reader Shape record. \shpinst becomes a ShapeInst destination, where the four frame words are stored through clampTwips. Each \sp resets the property name and becomes ShapeProp, and \sn collects the name as text. \sv becomes ShapeValue only when the name is "pib", or "fillBlip" while no picture has been found yet. Anything else goes to Skip. I keep the name to at most 64 bytes, so a long or hostile name cannot grow without bound. Other control words inside ShapeProp, ShapeName and ShapeValue are swallowed, except the \pict ones, which still reach the Pict destination.

The picture decoding in finishPicture does two things: it builds the QTextImageFormat and inserts it. I split that into makePicture and insertPicture, and finishPicture takes the parent's destination. Under ShapeValue the format is held in the shape rather than inserted. A "pib" picture replaces an earlier fill picture, and a fill never replaces "pib", which is what valueIsPib tracks. A \pict found anywhere else inside the shape instance is dropped. The shape's picture cannot be inserted on the spot, because its size should come from the frame. finishGroup therefore calls finishShape when a group with shapeGroup closes into a parent without it. That relies on the child state copying the flag when a group opens, which I should confirm in the push logic. finishShape sets the width and height from the frame in twips, converted through Units::twipsToPixels and clamped to between 1 and 8000 pixels. If the frame has no positive width and height, it keeps the picture's own size.

Several edge cases have to be guarded. \shprslt is skipped once the shape already has a picture, or else the same picture would appear twice. When the shape has no picture, the result is still read as text, so text boxes and other shapes keep their content. A \shp met while a shape is already active (a group shape, or a shape inside a result) is skipped, because its picture would otherwise come twice and would clobber m_shape. The same applies to a \shp outside the text destination, such as in a header table. \shpinst outside an active shape is skipped too.

I considered simply removing "shpinst" from the skipped destinations and treating it as text. That would let the \pict through, but it would also insert the fallback picture as a second copy and ignore the frame size. It would also pull in any stray text from the property values, so I am not doing it.

Tests should cover these cases. A shape with a "pib" picture, a frame 1440 twips wide and a \shprslt picture yields exactly one image, with the frame's width in pixels. A shape with only "fillBlip" yields its picture. A shape with both keeps the "pib" picture. A shape without any picture keeps its \shprslt text. A nested shape does not duplicate its picture. A zero-size frame keeps the picture's intrinsic size.